The trailing comments on the game's state fields in the header use extra padding that doesn't match the project's formatter output, and other files show similar drift in line wrapping. Bring the code in line with the formatter so formatting checks pass and future diffs stay clean.

The public members of the game class (timeLeft, shownSeconds, enemySpawnInterval, enemySpawnTimer, timeBonus, penaltyRate) carry trailing comments that were hand-aligned into one wide column across the whole block, with money sitting in the middle uncommented. A formatter aligning trailing comments probably treats the uncommented line as a break and aligns each run separately. So the first pair gets its own narrower column and the four fields after money get another. Re-aligning by hand to a single column would just be undone by the next format run, so I let the formatter's grouping stand.

Nothing semantic changes: the initial values and the comment text stay identical. The same pass also touches another file. It joins the windowSizePossible return onto one line and splits the penalty expression in payOrCharge, which is consistent with a column limit. There is no behaviour to test. The check is that running the formatter over the file afterwards leaves it unchanged.